The export tool always writes the whole graph. The viewer, though, can show a part of it: folders collapsed below a chosen depth, or files left out by name pattern. Very large graphs even open as such an overview. There is no way to export what is actually on screen, or to see how edges are combined once folders collapse. I want `--depth N` and `--exclude PATTERN` (repeatable) on the export tool. The output should describe the shown graph: which vertices are visible, and the merged edges between them with their weights. Bad values, a missing argument, or a pattern that matches the root must be refused with exit status 2 and nothing on standard output.

Today the export tool reads an RSF file and writes its sections plus one curve line per view. The existing test already fixes how it refuses bad command lines: exit status 2 and empty standard output. Opening a graph, however, can now produce a shown part rather than the full graph. `GraphOpening::open` takes a `ShownRequest`, and `GraphOpening::reshow` builds another part from the full store, with a depth, collapsed vertices or exclusion patterns. Export has no way to ask for that part or to report it, so what a user exports and what they see can differ.

I would rather not rebuild collapsing and merging inside the tool. I plan to parse `--depth` and `--exclude` into a `ShownRequest`, open through the same path the viewer uses, and print what the shown graph reports. The output gets a `graph` summary line, one `visible` line per shown vertex, and one `merged` line per combined edge. The edge lines carry endpoints and weight; I need to confirm the exact column order against what the shown graph exposes. Exclusion patterns can probably be applied as they are. Checking that a pattern matches the root should come from the opening code, which already words it as an error naming the file. The tool then just turns any open error into status 2 with nothing on stdout.

The edge cases are argument parsing and meaning. A depth must be a whole number from 0 up, so `-1` and `x` are refused, and so is `--depth` with no value. `--exclude` with no pattern is refused. A pattern that matches nothing, like `x`, is fine and changes nothing. Several `--exclude` options have to add up. With no option given, the output should stay what it is now, so the existing test keeps passing unchanged.

The test should use a small tree: root, folders a and b, and files a1 and a2 inside a. Its relations are a1→a2, a1→b, a2→b and b→a1. At depth 1, a collapses. Its inner edge is hidden, its two edges to b merge into one of weight 2, and b's edge back stays at weight 1. Excluding `*/a2` together with an unmatched pattern leaves four visible vertices and two weight-1 edges. The test should also cover each refusal, including `r*` matching the root.